When a curve table's row holds a station equation (断链) in its 备注 beside the curve, the reader takes the whole row for a 断链 row and drops the curve if the cell carries 长链 or 短链. If the cell carries no such word, the 断链 is not read at all. An equation whose station lies beyond the road's limits, or whose 长链/短链 word or length disagrees with its stations, is silently ignored. Such a row should be read as both a curve and an equation, with those faults reported.

Equations from the curve rows and from a separate 断链 table should be checked together in their order along the route. Today the rows' equations are simply placed before the table's.

Curve names with line breaks or control characters should come out as plain blanks.

Today `EquationOfRow` takes only the name cell and the row. It scans every cell through `EquationOfCell` and accepts an equation when the row is named 断链 or DL, or when the cell has 长链 or 短链 after the equals sign. A named row with no readable cell gets an equation whose line is 0. `CurveLine::IsCurve` returns false as soon as `row_.equation` is set. So a curve whose 备注 says "K1+500=K1+480 长链20m" is lost, because it becomes a 断链 row. A bare equation in the same 备注 is never seen. And `EquationOfCell` returns nothing when a station fails to convert, so a station beyond the limits gives no problem at all.

I want the function to tell where the equation sits, so I am giving it the column places and having it return a `RowEquation`. That type carries whether the row is a 断链 row, the optional equation, the cell it came from, and a problem. Reading the cell moves to the shared `ReadEquationText`, which the equations-table reader now also uses. That way a worded length that contradicts the stations means the same thing in both places. A cell counts as a candidate when it has an equals sign and neither station is NotRead. It is taken even if a station is beyond the limit or the word is unlike, so that `EquationCellProblem` can report StationBeyondLimit or EquationUnlike instead of dropping it.

The row-versus-curve decision rests on the curve's own cells. I am lifting the list from `IsCurve` into `kCurveCells` so both places agree. A row not named 断链 becomes a 断链 row only if it fills none of those cells apart from the equation's own. If it does fill them, the equation must lie outside the curve columns; one inside them is skipped, because it is probably a curve's station text. I could have kept the word test as the signal, but the word says nothing about whether a curve stands beside the 断链. In `IsCurve` the problem is pushed first. A 断链 row then notes its equation, or reports EquationRowUnread only when nothing was read and no other problem was already given. A curve row with an equation gets an EquationBesideCurve note and goes on to be read as a curve.

Joining the lists also needs care. With equations beside curves, the rows' equations can interleave with the 断链 table's, and appending one list to the other would make `CheckEquations` refuse a valid route. `JoinedAlongTheRoad` merges the two lists by back station with `std::merge`. That keeps each list's own order, so a list that is itself out of order is still refused. Both `ReadRoute` and `ReadCurveCells` use it. `ReadCurveCells` now stores any row with a row flag, an equation or a problem. The pasted-cells code sends a beside-curve equation to the 断链 table's cells. `ReadTableCells` keeps the header cells and line, and its check for where the second table starts now asks for a read equation.

Separately, `PrintableName` replaces C0 controls, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) with blanks and trims the result. It is applied to curve names, so an Alt+Enter inside a sheet cell does not break any output.

Tests should cover the following:
- A curve with a worded 断链 in 备注 that stays a curve and carries the note.
- A bare equation in 备注 that is read.
- An equation text in a station column of a curve row that is ignored.
- A named 断链 row without a readable cell that reports EquationRowUnread once.
- A beyond-limit station and an unlike length that each give their problem.
- Row and table equations that interleave and pass, and an out-of-order list that is still refused.
- A name containing a newline or a C1 byte pair that comes back with blanks.